Decoding pictures from memory or from a file lets FreeImage pick any format it recognises, and falls back to the file name when the bytes are unclear. Its decoders for rarer formats break on malformed files. Only PNG, JPEG, BMP, GIF and TIFF should be accepted, judged by the contents alone; anything else should fail with PX_ERROR_LOADING.

Today DecodePictureBytes asks FreeImage_GetFileTypeFromMemory for the format. When that returns FIF_UNKNOWN, it calls FreeImage_GetFIFFromFilename on nameHint. Each step widens the set of FreeImage decoders that untrusted bytes can reach, and the name lookup lets bytes that match no known signature into a decoder just because of their extension. I could keep FreeImage's detection and reject formats outside an allow-list. I prefer to check the leading signature bytes myself: the accepted set is then explicit, and it does not depend on FreeImage's own probing rules. So the name hint goes away completely, and the FIF_UNKNOWN and FreeImage_FIFSupportsReading check stays as it is.

Each signature compare has to check the buffer length before comparing, so short inputs never read past the end. TIFF needs both byte orders, and GIF needs both 87a and 89a. BMP is matched only on "BM", which is loose but still limited to the BMP decoder. DecodePictureFile stops passing the path. Any other callers of the three-argument form still need a look, and the header comment needs updating.

Tests should cover:
- each signature decoding;
- truncated buffers shorter than a signature;
- a readable but unlisted format, such as TGA, now failing with PX_ERROR_LOADING;
- a PNG saved under a misleading extension still decoding.